The resource lookup only resolves dialog templates by id. The popup menu, the article viewer's menu bar, the news board and article viewer toolbars, and the main window's F1/Shift+F1 accelerators cannot be found by id. Without that, these UI pieces cannot be loaded or wired up.

Today this file holds FindDialog, which passes a static array of template pointers to FindById and returns a match for the requested id. The resource tables header now declares menu, toolbar and accelerator builders: popup_menu::Menu and article_viewer::MenuBar, news_board::Toolbar and article_viewer::Toolbar, and main_window::Accelerators. Nothing looks them up yet, so a caller asking for one of those ids gets nothing. I am adding FindMenu, FindToolbar and FindAcceleratorTable in the same shape as FindDialog. Each keeps its own static std::array of pointers and reuses FindById. That keeps one lookup path and keeps menus, toolbars and accelerator tables separate by type, which is better than a single mixed registry.

The static arrays are built on first use, just like the dialog one. A test should confirm that each new builder is found by its id. It should also confirm that asking one finder for an id of another kind fails, though I still need to check what FindById returns when nothing matches.